Windows opened through WindowHost, such as Settings, should close on Escape and on Ctrl+W, as the panel now does, even when the keyboard focus sits in a text field inside them. Users expect these keys to dismiss a secondary window from anywhere in it. A test should hold this for both keys.

The panel's keyPressEvent is gaining Ctrl+W next to Cancel, and it still ignores both in standalone mode, where the panel is the only window. WindowHost windows should behave the same way, and I need to check how WindowHost handles keys today. The risky case is focus inside a QLineEdit. A field could take the key itself, or the key might never reach the window if the window only reacts while it holds focus. I want the window to close from the key press that propagates up from whatever child ignored it. A window-wide QShortcut is the obvious alternative, but it would pre-empt content. The history window needs Escape first to take back a pending delete question, and only then let the key travel on to close the window.

The test builds a WindowHost whose content holds a QLineEdit. It loops over Escape and Ctrl+W. Each time it opens the window, waits for it to become active, focuses the field, clicks the key on the field and expects isOpen() to be false. The sequence goes in the failure message so I can tell which key failed. Reopening on each pass also checks that a window closed by the first key opens and closes again cleanly.